Reading a QR layer back from a PNG can take far more memory than the file's size suggests. A small PNG whose header claims a huge picture, or whose chunk claims an enormous length, gets decoded anyway. Such pictures should simply be recognised as not a QR code.

Today readQrPicture only checks the extension and that there are at least 8 bytes. It then asks the reader for the text chunk and decodes the whole image. The decoder reserves what a chunk's length says before reading it. So a short file whose text chunk claims half a gigabyte costs that much, and a header with a huge side gets unpacked in full. Raising or lowering QImageReader::allocationLimit is the obvious lever, but it is process-wide and photos probably rely on it. A test should confirm it stays as it was.

Instead I walk the chunks first: each length must fit in the remaining bytes, up to IEND. A truncated file is rejected, which the decoder would refuse anyway. After the text key is found, I read the header size without decoding. It must be valid and square, and no larger than QrLargestSide. That bound is the version-40 side with its quiet zone, times QrPixelsPerModule, so that constant moves into this header. Tests should cover an oversized side, a lying chunk length, and a normal code still reading back.